In the generated district, slabs turned east-west come out as long as the south-facing ones. Because plots sit closer together north-south than east-west, these long turned slabs run into their neighbours. Turned slabs should stay short enough to fit their plot.

In MakeDistrict every fifth slab (i % 5 == 4) gets a quarter turn added to its random angle. The length rule is the same for every slab: 30000 plus floor(unit * 5) steps of 7200, so up to four extra steps. For a south-facing slab that length lies along x, where plots are spaced wider. For a turned slab it lies roughly along y, spaced by kPlotY, which is tighter. That lets turned slabs reach into the plot to the north or south. I'll keep the turned flag in a local and use it for both the angle and the length. Turned slabs get floor(unit * 2), so at most one extra step, which is 37200.

I'd rather do this than shrink every slab, because the long south-facing slabs are what gives the district its look. Clamping to kPlotY after the fact would be tied to the spacing, but it would give odd, non-grid lengths. A side effect is that unit(rng) is still called once here, so the random sequence stays in step. Only the turned lengths change. A test should check that every slab with i % 5 == 4 has a length of at most 37200. Turned slabs still carry up to 35 degrees of jitter, so a check against kPlotY minus the jitter is also worth looking at.